Results that go to the shared server carry no information about levels. A teacher can now set a level for a class or a pupil, either fixed or as a path between two ends. A pupil on a path has a place on it: an ability and a count of answers. The server still stores only the old columns, so each result loses its level and the place it left behind. The pupil's current place is never updated centrally either. Results can come from several PCs and from late outboxes, so a place that arrives late must never replace a newer one.

Today DepositoServer::connetti prepares one statement. It unnests thirteen bound arrays into a CTE v, joining each row to alunni by its decoded hex id. A second CTE s inserts each session's first row into sessioni with ON CONFLICT DO NOTHING. The statement then inserts every row into risultati, binding the send time through the final placeholder. consegna builds thirteen string columns of array literals, one entry per result, and binds each as one value. There is nowhere to put a result's level or its path state, so both are dropped before they reach PostgreSQL. The migration step adds risultati.livello, risultati.abilita, alunni.abilita and alunni.risposte_percorso, but nothing on the server side writes them.

I keep the single batched statement rather than adding a second round trip. Three more arrays go into the unnest: livello as smallint, abilita as real and risposte as integer. That brings the column count in consegna to sixteen. The insert into risultati gains livello and abilita. I store abilita per result because the migration comment calls it the place the result left behind, while the answer count only matters for ordering the pupil's place. The trailing placeholder for inviato stays where it is, so the bind order only grows within the array part. That still needs checking against the code that binds the matrices and the send time.

The pupil's place goes through a new data-modifying CTE p, an UPDATE on alunni. A batch can hold several results for the same pupil, and an UPDATE ... FROM with duplicate target rows would take an arbitrary one. So I first reduce v to one row per pupil with DISTINCT ON (alunno), ordered by risposte DESC. I use only rows where risposte is not null. The update applies only if the stored risposte_percorso is null or smaller than the incoming count. Results come from two PCs and late outboxes, so answer count is the ordering key, not arrival time. DepositoFile uses the same guard row by row with its own UPDATE, and the two stores should agree. A tie leaves the stored value alone, which matches the strict less-than in both.

For results with no path, the abilita and risposte entries are the bare word NULL inside the array literal, which PostgreSQL reads as a null element. A quoted "NULL" would be read as text and fail the casts, so it must stay unquoted. abilita is formatted with 'g' and 9 significant digits, enough for a real. RegistroSql::registra already clamps abilita to the ability bounds, and it drops the place when risposte is not positive. It also forces livello onto the valid ladder. So the values sent should satisfy the alunni_percorso and risultati_livello checks. A pupil missing from alunni drops out at the JOIN as before, so neither insert nor update touches them.

One subtlety is that p, s and the final insert all read the same snapshot of v and alunni. That is fine here because the only table one of them writes and another reads is alunni, and v reads only its id, which p does not change. The rows p compares against are the alunni rows as they were before the statement, which is exactly what I want.

A test should send a batch with two results for one pupil at risposte 3 and 5, and expect 5 and its abilita to be stored. It should then send risposte 4 and check that nothing changes. A result with no path should leave alunni untouched and store a null abilita with its livello. Ties should not overwrite.